The main window's tests are harder to read than they should be. Each test copies widgets and timers into local pointers up front and builds the command handlers field by field over several statements, so the set-up hides what the test checks. A missing widget in the layout test also fails without saying which one. I want these tests to state each check and handler directly, name the control involved in any failure, and keep the same behaviour covered, with no new compiler warnings when a test supplies only some of the handlers.

Today the tests in this file front-load their lookups. PlacesEveryRegionOfTheLayout fills a local struct array with widget pointers found through Child and their expected rectangles. Its message names the widget through the pointer's objectName, but the null assertion before it has no message, so a missing widget fails without naming anything. TimersStartOnlyWithCompleteStartup, StatusAndTickerTexts and BalloonClickOpensSelectsAndMarksTheNewestArticle each declare a row of pointers before doing any work. The three tests that install commands declare a TfrmMainForm::CommandHandlers, assign members one at a time and then pass it to SetCommandHandlers. None of this is wrong, but the reader has to track the aliases to see what is being checked.

My plan is to look each control up by name where it is used and to build the handlers in place with designated initializers, naming only the commands a test cares about. A helper that caches the pointers would also shorten things, but it would bring back the same indirection, and lookups by name are cheap enough in a test. For the layout table I am switching to pairs of a name and a QRect. That lets both the null check and the geometry check report the name even when the widget is missing. The one-line Child helper and the call that builds the store in MakeForm only need reformatting.

Designated initializers that leave members out can make compilers warn about missing field initializers. So the members of CommandHandlers in the form's header get an explicit nullptr default. That keeps the header's promise that an empty handler does nothing, and it lets a call such as SetCommandHandlers with only refreshBanner compile cleanly. In the same spirit I am replacing the shared DirectRunner in the settings and grid tests with a small local runner that simply calls the work, so those tests no longer include that support header. Whether anything else still uses it needs a look.

There is one edge case in the timer test. timerFetchRSS and timerRefreshChannel were reached through the form's accessors, and I now want to find all five timers by name in the inactive-before-startup loop. That only works if those two timers carry matching object names. If they do not, Child returns null and the test crashes rather than failing, so I need to check the form's constructor. I am keeping the accessors where they read naturally. I am also dropping the includes for memory and stdexcept. The file still calls std::make_unique and throws std::runtime_error, so I am relying on those coming through other headers, and that needs confirming on every toolchain we build with.

The behaviour pinned down must stay the same. MenuItemsRunTheirCommands still has the notification command throw, and it still expects every later command to run and one message box per failure. I am changing the text to "Disk full" and the expected boxes to match. StartupTimerFiresOnceWithUpdatesBeforeTheFirstRefresh keeps its throwing update check, and its comment moves above the call so it reads as a statement of intent. The geometry values, timer intervals, status-bar layout bounds and balloon-click results stay exactly as they are.

Beyond that, the tests should still catch a missing or misplaced layout region by name. They should still show that timers and the tray icon stay idle until CompleteStartup. They should still show that a failing handler neither stops the commands after it nor blocks the first refresh.